Indexing one element of a matrix, reading a(k) or writing a(k) = b with a 1x1 index and a 1x1 source, always goes through the general extraction and assignment machinery. That is far too costly in loops that touch one element at a time. I want these common one-element cases to be fast. They must still give exactly what the general path gives today, for every kind of matrix: empty, real, complex, text, shared, or used as its own index or source. The match covers shape, name, kind, capacity and the exact element bits, including -0.

Today a(k) with a scalar k builds a reference and resolves it through the general index code. The reference's destructor guards against misuse with the assertion `indexed!=-1`, and it fails from index.cpp. A write a(k) = b goes through the same general route as vwcopy. Both are correct, but even the simplest scalar access pays for index-list handling. So I want inline one-element paths for both the read and the write. They belong in matrix.h, where the compiler can see them, and the reference code they touch moves there too.

The cheaper option would be to special-case inside index.cpp. That would still cost a call and leave the reference machinery in place, so I prefer the inline path. The cost is that the inline code duplicates rules the general path already gets right. The tests therefore have to be a differential check against the general path, not hand-worked tables. The explicit `i_o` extraction form and vwcopy stay as the reference.

The edge cases are where a second implementation drifts. On a 1-element a, the index is read as 0-1, so for a read the test should accept any k below 2 there. On larger matrices it should accept k up to size + 0.5. The fractional values 0.7, 1.4, 1.5, 2.6, 3.49 and 9.5 probe how k turns into a position. A write with 0.7 is a 0-1 index with no ones, which is an error, so it is skipped. Writes past the end must grow the matrix, both into spare capacity and beyond it, and the capacity afterwards must equal what vwcopy leaves. The set of targets covers the kinds of a. It has a named empty matrix, a scalar -0, a row, a 2x2, a column, a complex row holding -0, and text, where the getdm mark must survive. Each target is written with a real 5.5 and a complex 2+1i, so a real a must become complex just as the general path makes it.

Two aliasing cases matter. If a shares its storage with another matrix, writing a(k) must copy on write and leave the other matrix untouched. If a 1x1 a is its own index and source, as in self(self) = self, the inline code must read k and b before growing a. The expected result is what vwcopy gives when handed copies, a row [2 2].

The comparison helper has to be strict. It checks rows, cols, getdm, getname, isc and getcapacity, then compares element bytes with memcmp, imaginary parts included when complex. Comparing with == would hide a lost -0 sign, and capacity differences would hide a growth-policy mismatch. It returns an AssertionResult so that failures say which aspect differs, and each expectation streams the k and the target size.

Moving the reference code into the header changes the death-test message for broken references. The test that double-destroys an Mr must now expect matrix.h in its regex instead of index.cpp. The assertion text itself stays the same. I also need cstring for memcmp. I should probably look again at whether other tests depend on where that assertion fires.